Several source files in the journal and history code each carry their own private copies of the same small SQLite helpers. These helpers bind an integer key, bind a file key or NULL when it is zero, bind text or bytes, and step a statement to its end and reset it. The copies are identical today, but they can drift apart, and any fix has to be made in each one. I want these statement helpers to live in one shared place that every store uses. Behaviour must stay exactly the same.

In this file the anonymous namespace defines Bind, BindFile and Run. Bind binds a 64-bit id. BindFile binds the file key, or NULL when the key is 0. Run steps once, expects SQLITE_DONE, and always resets. ApplyImport uses all three when it logs the before and after state of each import write. The OutcomeWriter file has the same three functions, copied word for word, plus an inline text-binding lambda. Other stores carry their own BindText, BindBytes and Run. Each copy works, but nothing keeps them in step.

The shared sql namespace already provides Prepare, Stmt and Transaction, so I am moving the helpers there as Bind, Run, BindText, BindBytes and BindKeyOrNull. The old name BindFile ties the helper to one column. BindKeyOrNull describes what it actually does, which is to write NULL for a zero key, and that rule fits any optional foreign key. In this file I delete the local copies and add using-declarations for Bind and Run, so call sites such as Bind(l, 1, w.id) and Run(l) keep compiling unchanged. For the renamed helper I write sql::BindKeyOrNull at the call site. BindBlob for RowId stays local, because it is specific to one file.

The shared versions must keep the exact semantics. Run must reset even when the step fails, and it must report success only when the step returned DONE and the reset returned OK. BindKeyOrNull must treat only 0 as absent. A test should pin down two cases. First, writing an outcome with file 0 stores NULL, and with a nonzero file it stores that key. Second, an import log row carries NULL in the before-file column when the prior state had no file, and the statement can be reused for the next write.